The application keeps its backup, settings and download windows one at a time by hand, through a member template, and the list code keeps its satellite or transponder dialog the same way with a separate close helper. Each dialog also repeats the same info bar wiring and a custom show step. Keeping one of each window should be done in one shared place, so every owner behaves the same and the repetition goes away.

Right now Application::present_window takes a unique_ptr slot and a factory. If the slot is empty, it builds the window, hooks set_on_closed so the slot resets once the window's signals have run, and shows it. Otherwise it brings the existing window to the front. The list side holds a unique_ptr<BuiltWindow> dialog_ and has its own close_dialog. BackupDialog and SettingsDialog each override show() to fill themselves before present(), and each keeps its own info_bar_ and message_label_.

I want one owning type, WindowSlot<Window>, with a present(make) that does what the template did. The application and the list code then just hold slots, and close_dialog can go. That means the filling step has to move into the constructors, list_archives and load_profiles, because the shared owner only calls show. The info bar handling moves into use_info_bar and hide_message on BuiltWindow, and guarded is built with guarding(self). The edge case is the same as before: the slot must reset only after the close signals have run. Tests should check that a second present raises the open window instead of making a new one, and that a present after closing makes a fresh one.